The report engine's public types still carry the old Delphi-style "TRM" names, such as TRMReport, TRMBand, TRMBandType and TRMMemoView. We want plain, readable names across the engine and its callers, so code that builds report templates reads naturally and stays consistent with the rest of the codebase.

This file has a helper, templateBytes, that builds a small report in memory. It creates a report with one page named "Page1" and a PageHeader band named "PageHeader1" with height 30. It then adds one memo per requested name, stacking them 6 units apart. It spells every type the old way, with report::TRMReport, report::TRMPage, report::TRMBand, report::TRMBandType and report::TRMMemoView. The engine's types are being renamed to Report, Page, Band, BandType and MemoObject, and the old names won't compile once that lands. This file has to follow.

This is a rename only, so I'll swap the type names and keep every field assignment and value as it is. I don't want temporary aliases for the old names. They would let stale spellings linger and hide missed call sites. Other callers need the same treatment: the benchmark, the designer tests, and the preparer. The build is the real check, and the existing tests that use this helper should pass unchanged, because the template it produces is identical.